The documented-shapes test for bitmap scaling mixes two kinds of case. Some are general shapes (doubling, halving, a mirrored cross-format blit into RGB565). Others pin the clipped fast-path column selection. Because of the mixed cases, its checking loop has to handle screen-table colour translation, which hides what the test is really about. I want the test to cover only the fast-path clipping shapes, with a plain same-format comparison, so a failure points straight at the clipping arithmetic.

Right now the shape table in DocumentedShapes starts with three general cases. "doubling" and "halving" use PAL8 to PAL8 at factors 0x20000 and 0x8000. "mirrored" uses PAL8 to RGB565 with a negative x factor and starts at column 11 of its expected columns. Only the mirrored case needs colour translation, but the checking loop serves all shapes. So it looks up screenTableOf(c.dt), picks 0xEEEE or 0xEE as the untouched fill, and maps each source pixel through the table when one exists. That machinery exists for a single shape, and it makes every expectation harder to read. The shared `doubled` vector serves only the doubling case.

I will drop those three shapes and the `doubled` vector, and keep the fast-path clipped shapes whose comment explains the `(i x recip) >> 16` column rule. The check then becomes simple: the destination pixel equals the source pixel at the mapped column and row, or 0xEE where the mapping gives a negative index. I could keep the table handling "just in case", but it would be dead logic. I prefer the test to fail loudly if someone adds a cross-format shape without thinking about translation.

The main thing to check is that every remaining shape really has a destination format with no screen table. Otherwise the new comparison would be wrong. The first one is PAL8 to PAL8. The rest need a look before I drop the lookup. I also want to confirm that doubling, halving and mirroring, and the RGB565 translation in particular, are still exercised by another test. If they are not, I should move them into their own test rather than lose the coverage. What this test should pin down afterwards is exact per-pixel column and row selection under left and other clipping, including the untouched 0xEE border.